In cdsnuc, every entry read from a GenBank or EMBL file goes through two passes over its residues before its coding sequences are cut. One pass classifies the residue type, and a second check decides whether gaps need clearing. On large genomes this adds up. Most entries are plain A/C/G/T DNA, so these should be recognised cheaply and skip the extra work. The output must stay exactly what it is today.

Right now cmd_cdsnuc calls classify_residues on every entry. It then calls only_upper_letters, which accepts any of the 26 upper-case letters, and runs clear_gaps only when that check fails. That means two full scans of the residues per entry even in the common case, and classify_residues is probably the costlier of the two. If the residues are only A, C, G and T, they are DNA by any reading, and there is nothing for clear_gaps to remove. So one narrower test can answer both questions. I'll replace the upper-letter test with an A/C/G/T test. On success I set the type to ResidueKind::Dna directly and skip clear_gaps. Otherwise I fall back to classify_residues followed by clear_gaps, as before. That fallback also takes entries with other upper-case letters, which used to skip clear_gaps; I still need to check that clear_gaps leaves such entries unchanged.

The scan works in blocks of 4096 bytes with a branch-free inner loop, so the compiler can vectorise it. It also stops early at the first block that holds anything else, which means one lowercase or N near the start costs little. That needs std::min, hence <algorithm>. An empty sequence counts as plain DNA. I should confirm that classify_residues gave Dna for it too. Tests should pin down three things: output for pure ACGT entries is unchanged, the typed result is still Dna, and entries with IUPAC codes, lowercase letters or gap characters still come out as before.